Request text for the meter is assembled in several places across the program: literal strings like "R 015" or "S 047 ", ad hoc "R %1" formatting, and a CR appended by each caller. Backup-file replay copies a line's text into the request. Only the protocol header should write requests. Callers should name a parameter number and how many digits it is written with, and get the exact wire text back. That includes two-digit forms such as "R 05", which backup files may hold, and reads with a trailing blank such as "R 027 ". Every request must still go out byte-for-byte as it does today.

Right now the protocol header offers readRequest and setRequest, and its Digits enum has two values: Plain ("R 23") and Three ("R 023"). Callers elsewhere don't use them. The factor records store finished strings like "R 015" and "S 047 ". A local readRequest formats "R %1". readNumber, readInput and sendSet append u'\r' themselves. Replay builds its set request by swapping the first character of the file line for 'S', and its read-back as the line's text up to the second blank. So the width a line uses, say "05", only survives because the text is copied. Digits cannot express it. I want the header to be the single place that writes requests, and for that Digits needs a Two member. requestNumber will take its padding width from the enum and keep the sign handling, so -1 still becomes "-001" or "-01" for the request check to refuse.

For replay I'll add digitsOfWidth. It maps a width of 3 or more to Three, 2 to Two, and anything less to Plain. The width is the second blank's position minus two. A plain general request(Verb, prm, Digits[, value]) lets readRequest, setRequest and a new readRequestWithBlank share one body. The blank variant is just the valued form with an empty value. That gives "R 027 " without a special case, and keeps one rule: a valued request always puts a blank between number and value, even when the value is empty. I'd rather do this than let every caller paste strings, because the whole point is that the wire text is derived, not copied. I'll also add valueAfterSecondBlank so replay and compare stop hand-rolling indexOf scans. It returns nullopt when there is no second blank, which is different from an empty value.

Afterwards the factor and ratio records and ReadRow need to carry parameter numbers instead of strings. Callers must stop adding CR, and the message in readInput has to chop it off. The tests should pin exact strings for each Digits value, including a number wider than its Digits (123 with Two stays "123"). They should also cover the trailing-blank read, digitsOfWidth at widths 1 to 3, and valueAfterSecondBlank with zero, one and two blanks and a trailing blank.